Writing kolvane.dic first gathers the whole dictionary into one buffer and copies it again through stdio, and large tables take a page fault for every 4 KiB they touch. The dictionary should be written straight from the held lines, with fewer system calls and cheaper memory, and the same results.

Today write_made_files asks dictionary_bytes for one contiguous block and passes it to write_new_file, which fwrites it through a buffered stream. The index records live in a stack array of INDEX_FILE_SIZE. Before renaming, the code checks for a directory with std::filesystem::is_directory. The line reader keeps a static 128 KiB block. I want the dictionary module to write the held lines itself. So write_new_file will take a writer callback, and the stream goes unbuffered so stdio does not copy our large pieces again. The records move to a file-level array so write_records can reach them.

The header for the platform layer needs three things. The first is write_pieces, which is writev on POSIX; on Windows it loops over fwrite. The second is is_directory, which replaces std::filesystem and its headers. The third is working_memory, which returns zeroed memory and asks for huge pages on Linux; on Windows it uses VirtualAlloc. When working_memory returns null, start_draft must fail with MSG_NO_LINE_BUFFER. POSIX writev can make short writes, and write_pieces probably has to loop until every piece is written. The fault-injection shim must treat writev the same way it treats fwrite, for descriptors above 2, so that the "write" and "write-2" cases still hit the new index. sort_line_faults can return early when there are fewer than two faults.